Adding the bound-element list pointers to CControl (and its head to CDorun) pushes the fields that the per-frame update walks read further into each object. That spreads the hot fields over more cache lines. Restore the hot-field layout so per-frame walks stay cheap, with no change in behaviour.

CControl now keeps boundPrev_ and boundNext_ right after object_ and objectSpatial_, ahead of frequency_, weight_, priority_, bindingConfirmed_ and next_. Those fields come after them, yet the per-frame walks read them every frame. The two links are touched only when a binding changes or the bound object is destroyed. Where they sit now, they shift the hot fields sixteen bytes further from the object's start. I'll move them to the end of the class, after owners_, so the binding, weights and chain link keep their earlier offsets.

CDorun's boundFirst_ has the same problem. It belongs last, after dataUpdateDepth_, so the chain heads, Dirty and the data depth stay on the first two cache lines. In CBase, moving references_ beside the two bools fills padding, which makes every object 8 bytes smaller.

Nothing reads these fields by offset, as far as I expect, but any offset-based serialization or static_assert on sizes still needs a look. Tests should pin that bind, unbind and bound-object destruction still keep the list consistent.